Several source files, including the seek code, have lines that run past the project's line-length limit: long function signatures, a long `if` condition, a comment and a nested ternary. The formatting is also inconsistent from file to file. I want the seek code, and the rest of the codebase, brought into one consistent style that fits the limit, so the code reads the same everywhere and an automated format check can pass without manual fixes. Behaviour must not change.

In this file, `walkToTarget` has a parameter list that spills past the limit. Its `getStreamInfo` failure check is a single long `if`. The comment explaining why a frame counts only when it lies before the target is one over-long line. In `estimateSeekStart`, the `percent` computation is a ternary whose continuation lines are indented far to the right. None of this is wrong logically. It just does not match the wrapping rules the rest of the tree is moving to, probably those of an automated formatter.

I am re-wrapping, not rewriting. `start` moves to the second line of the `walkToTarget` signature. The `got <= 0 ||` test breaks before the `getStreamInfo` call. The comment splits at a word boundary. The `percent` ternary moves under the assignment with a standard continuation indent. I am deliberately not renaming, restructuring or pulling out helpers to shorten lines. Doing that would mix semantic risk into what should be a whitespace-only change, and it would make the history harder to read. The same mechanical treatment applies to the other files: tests, the playback loop, the engine and the decoder. That includes splitting one-line function bodies like `readBe16` and `timeRatioFactor`, and aligning the `every` ternary chain in `stepFadeVolumes`.

The one edge case is making sure the tokens stay the same, especially in the ternary and the `||` condition. Operator precedence must not change, and no operand can be dropped. No new test is needed. The existing seek, VBRI and stream-size tests should keep passing unchanged, which shows behaviour is intact. Running the formatter over the tree afterwards should produce no further changes.